When a profile is kept in memory and has no cache folder or export folder, the URL cache still treats an empty path as a real location. Listing, looking up and deleting entries then reaches relative or root paths. A profile without a folder should simply have no cache entries and touch no files.

Right now `entryFolders()` always builds three paths from `m_cacheFolder`. With an empty folder these become "", "/Cache" and "/Cache/Cache_Data", so listing scans the working directory and folders under the filesystem root. `CacheEntryLocalFile` only checks for an empty URL before writing an export. `DeleteUrlCacheEntry` removes `m_exportFolder + '/' + hash` recursively even when the export folder is empty, which points at a directory directly under the root. I make an empty cache folder give no entry folders, so every caller of `entries()` gets nothing. I also guard the two places that build export paths on their own.

I check for emptiness at each use instead of rejecting it in the constructor, because an in-memory profile is a valid case and should behave as an empty cache, not fail. A test should build a `UrlCache` with empty folders and confirm it lists nothing, returns an empty local file and deletes nothing. Alongside this, the parser test is extended: with any single byte of a good entry changed, any entry still parsed must have a body range inside the file.